Typed amounts are silently mangled. On a comma machine, "1.234" (a thousand, written with the local grouping) is stored as "1,23", "1.234,56" also becomes "1,23", and "12,345" is quietly cut to "12,34". Junk like "12,5.5" or "1,2,3" is accepted and reshaped instead of refused. The same happens in the day entry and the installment entry. A typed amount should never be cut or guessed at. Numbers grouped in threes with the machine's group separator should be read as such. Anything else that is not a plain number with at most two decimals should be refused and left exactly as the user typed it.

Today entryCheck runs the typed text through twoPlaceCut first. That keeps two characters past the first ",", then two past the first ".". After that, characterTest lets only digits, "," and "." through, and withSeparator turns the first separator into the machine's separator, drops any later ones and pads a single decimal with "0". So the cut happens before any check. A thousand typed with grouping loses its tail, extra decimals vanish, and several separators still pass. On failure the box gets the cut text, not what was typed. InstallmentEntry::confirm chains the same three helpers by hand.

I'm replacing that chain with a single check that never cuts. Grouping is recognised only in one strict form: one to three leading digits, then one or more groups of the machine's group separator followed by exactly three digits, and optionally the decimal separator with any digits after it. When that matches, the group separators are removed. I only try this when a group separator is known, differs from the decimal separator, and the decimal separator is non-empty. Otherwise "1,500" on a comma machine could be mistaken for grouping. Then the remaining text must be a plain number: digits, at most one "," or "." taken as the decimal point, and at most two digits after it. Anything else fails and returns the text as typed. I could have kept twoPlaceCut and added a grouping pass in front of it, but cutting is exactly what is wrong for typed input. twoPlaceCut stays only for computed figures, and its comment should say so.

Some edge cases need care. Empty text passes and means a day without an entry. A lone "," has no digits and now fails. "5," passes as "5" plus the separator, and ",5" becomes ",50". "1.23" on a comma machine is not grouping, so it reads as 1,23. "1.2345", "12.34.567" and "1.234,567" all fail. A point machine reads "1,234" as a thousand and "12,5" as 12.50.

The group separator has to come from somewhere. So RegionalRules gains one, taken from the locale. When the locale gives none, it falls back to "." on a comma machine and "," otherwise. entryCheck takes it as a third argument, and both DayEntryDialog and InstallmentEntry pass m_session.rules().groupSeparator(). characterTest and withSeparator go away, and the header comments need updating. The test table should pin down grouped thousands and millions, grouped with decimals, non-grouping lookalikes, three decimals refused uncut, several separators refused, letters refused with the text untouched, and the point-machine rows.